In the main window, the properties panel covers the left edge of the option panel. The label "Rotation" shows only as "on", and the INPUT, SELECT and DUPLICATE texts are hidden. When an object is shown, its depth gauge also sits over the DUPLICATE label. This happens in English, French and Spanish, with metric and imperial units. No control should lie over another control's text, whether the panel shows the material or an object, so every option stays readable.

Two things put controls over text. First, the properties panel (Panel2) is placed at a fixed 144 pixels left of the option panel (Panel1), and the layout test expects exactly panel - 144, with the lines at panel - 142. That overlaps the option panel's left strip, about 53 pixels of it. I want Panel2 to stand just left of Panel1, at Panel1's left minus Panel2's own width, with its lines 2 pixels in from there. The layout and timer tests need that expectation changed. Second, createDepthGauge places Shape3, Bevel7, Bevel8 and Shape4 at a hard-coded top of 269, which lands on the DUPLICATE label. I will place them relative to Image5 instead, 8 pixels below its bottom edge. That keeps the gauge clear of the panel's texts even if the pictures move. Hand-picking a different fixed number would break again the next time the layout changes.

Fixing these two cases alone does not guard against a regression, so I want a general check in the testing helpers. It should find each visible control's drawn text area, clipped by its parents, and report any other visible control that is stacked above it and overlaps that area, skipping the control's own parents and children. A unit test should pin down the rules. A panel created earlier, and so stacked below the labels, covers nothing. A panel over the empty part of a label beside its text covers nothing. A shape inside a panel does cover that panel's own label. In the main window, the test walks the three languages and both units, showing an object with Depth 0.3 so the gauge appears, then showing the material through InfoF11Click. It expects nothing covered in every case, and restores English at the end.